When a building is ordered or cancelled from the build screen, the gold count in the main screen's top bar is not refreshed. It still shows the old amount, even though it stays visible beneath the build screen. The bar should show the gold actually held after each payment or refund.

In the test, ordering a bailey through "OkAniBtn" sets s.Gold to 0 and s.BuildingInProgress to kBailey. "CancelAniBtn" gives back 7000. The main screen's "WarBuilding" art and the build screen's labels already follow these changes. The main screen's "GoldLbl" probably does not, because nothing refreshes it when the build screen changes gold. It only gets redrawn when the main screen itself is refreshed. The player sees the top bar through the build screen, so a stale number is a visible mismatch.

The fix probably belongs in the order and cancel handlers. After they change s.Gold, they should refresh the main screen's gold label, or the whole top bar, rather than waiting for the build screen to close. Other places that spend gold while the main screen is visible still need a look for the same gap. The test should check that "GoldLbl" reads "0" right after the order and "7000" right after the cancel, with the build screen still open.